Reading the project's items page by page is written out twice in the gh service. Both the board read and the recipient read build the same projectId and optional cursor variables, then send the same items query as a read. If the query, its variables or how it is sent changes, both copies have to be edited the same way, and they can easily drift apart. I want one place that decides how a page of the board's items is requested, used by both reads. What each read does with the answer should stay as it is.

Today read_board and read_recipients each have a fetch lambda that takes an optional cursor. Each one builds a vector of GraphqlVariable holding projectId and, when a cursor is given, the cursor too. It then calls send_plain with Effect::Read around state.runner.graphql using PROJECT_ITEMS_QUERY. After that they differ: read_board parses the body with parse_gh_response, and read_recipients uses parse_recipients_page. Both turn a parse failure into a BadAnswer error carrying the outcome's status. Only the request part is copied, so that is the part I pull out.

I am adding a free helper in an anonymous namespace just before read_board. It takes the State, the project id and the cursor, and returns the same expected of GhOutcome or GhError that send_plain gives. I considered folding the parsing in as well, or making one generic page fetcher. I decided against both because the two readers parse into different page types and count items in their own way. A helper that only asks gh for the page stays simple, and each lambda keeps its own parse and error mapping. A member function would widen the header for what is only a detail of this file. Taking State by reference lets the helper reach runner, and it is called from inside the lambdas, which already hold state.

The edge cases behave as before. With no cursor only projectId is sent, for the first page. With a cursor both variables go in. The error from send_plain is passed back untouched, and each caller still returns it through std::unexpected. The nested lambda captures variables by reference, and that vector lives for the whole send_plain call, so its lifetime is fine.

The parsing side is tidied the same way elsewhere: a shared page_items step reads nodes and the next cursor for both page readers. Tests should pin down three things. The first page is requested without a cursor variable, and later pages pass the previous end cursor. Both reads still walk every page until there is no next page. A failed gh call comes back from either read as the same error.